In the deployment screen, after I pick a ship, its details box sits inside the order column. If I then click on the column's own panel, for example beside the orders and just above the box, the column seems to come forward and draw over the box, so the box's figures and blueprint go dim or vanish. The details box should stay in front, as bright as before and with its panel edge intact, whatever I click in the column. This has to hold at 1024 x 768 and at the game's own window size, because players use both.

The ship details box (GUI_DeploymentShipDetails) lies inside the bounds of the order column (GUI_DeploymentDetails). I still need to check how a click on the column changes the draw order. My guess is that the click raises the column window to the top, and because the box is entirely inside it, the column's panel then covers the box. Several fixes come to mind. The box could be made a child of the column. The column could lift the box back above itself whenever it is raised. Or the box could be kept on a layer above the column. I prefer a fix that ties the box's order to the column, so that the column can never end up above it, rather than a redraw that patches things after the fact. I will decide once I have read the window manager's raise logic.

The fix must not close and reopen either window when the column is clicked. The box must stay the same object, because other code may hold it. It must also behave the same at both window sizes, since the panel positions differ between them.

I am adding a windowed GL test that loops over the small and the full-size window. Each pass uses seed 7, turns lessons off, opens the first scenario with one frigate called Anvil, and clicks its deployment icon. The test first asserts that both windows are open and that the box lies inside the column. It then takes a screenshot and counts the pixels in the box brighter than 200, which must be more than 200 to start with. Next it clicks on the column's content at its left edge plus 2, 3 pixels above the box. After the click it checks three things. The open column and the open box must be the same objects as before. The lit count in the box must still exceed nine tenths of the earlier count. The box's panel edge must read brighter than kPanelEdge, which shows that the column did not draw over the box.